Starting a new match from the board only works for Winboard engines, because the board writes Winboard commands itself. With UCI engines now being supported, a new match should reset whichever engine is loaded, in its own protocol. An engine playing light should make the first move while the board waits for it.

Today NewMatch asks EngineObj->LeaveGame to send "force" and "new". If that succeeds and Owner->UserSide() is Dark, it sends PlayLightCommands through SendEngineLines, which reports a write failure with ReportEngineWriteError. The form is deciding which Winboard lines to send. A UCI engine needs something different: a new game followed by a search on the game's moves with a pace. The form cannot keep choosing lines the way it does now. GivePositionToEngine and SendUserMove have the same problem, so they move in the same step, and SendEngineLines goes away.

I am moving the whole job into the engine object as NewGame(). That object knows its protocol, its side and any owed move, so the form's only job is to call it and refresh the board. Tests should check that the Winboard opening still sends "new" and the pace, and that an owed move is dropped before the new game's lines go out. I still need to confirm that NewGame reports write errors the way the form used to, and that it uses the engine's own side instead of the user's.